The Customize button on the main window does nothing; it should open the Customize dialog so users can change the sites and slot boxes. While a search is sending its addresses one second apart, however, clicking Customize must not open the dialog.

Today btnCustomizeClick is an empty handler. I am wiring it to show the edit dialog modally, through a host object that exposes the search model, the tab strip and the slot boxes. The dialog then changes those directly, so the main window redraws nothing afterwards. Because the dialog is modal, opening it in the middle of a search could let it change the model while addresses are still going out. I still need to check how the main window keeps Customize inert during a search; it probably does this the same way it guards Search.

The existing shell test already posts Search clicks and Return keys during the search and then closes the window at step 4. I am adding a posted BM_CLICK on Customize at step 3. At step 4, before the close, I look up the window's process id and expect FindTopWindow to find no "Customize" window for that process within 200 ms. The test should still confirm that the remaining addresses go out after the close.